The Lesson 1 tests, and several other test and source files, do not match the project's automatic code style. Some lines run past the column limit. Some initializer lists are packed by hand in a way the formatter would lay out differently. One statement is split across two lines although it fits on one. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so the tree is stable under reformatting.

The test class TestLesson1 currently builds several lists and loops in hand-laid form. The expected tab page names are a QStringList of twelve entries spread over three lines. The columns only partly line up, and the last row holds "EkzVortoLudo" and "Traduko" that overflow the grid. The translation answers list packs several sentences per line up to the limit. The loop over the direct children of "Panel12" has its range expression on the same line as the for and runs past the column limit. The `answer` assignment in the word-game test is broken after the equals sign, although the whole statement fits on one line. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The cause is plain: these lines were written or edited by hand without running the formatter, so its output differs from what is checked in. The same drift shows up in other files, such as the translation tests, the final exam tests with their kQuestions table, and the menu window's kLessonButtons and kMenuButtons arrays. So the fix is to run the formatter over the tree rather than patch one file. I'll accept whatever layout it chooses, even where the result looks odd. For example, the page names become three rows of four aligned columns, and the answers list becomes one string per line because the entries no longer fit a regular grid. Hand-tuning the layout and guarding it with format-off markers would be the alternative, but it just brings the drift back the next time someone touches these lines.

I need to watch for edge cases where reformatting could change meaning rather than whitespace. Adjacent string literals are one. In the final exam tests, a byte literal is built from two pieces so that a hex escape is not swallowed by the letters after it. The formatter may move the second piece onto its own line, but the two pieces still concatenate into the same bytes, so that is harmless. List contents and order must stay identical. The page names drive an index-by-index comparison against the tab widgets' object names. The answers fill Edit2 onwards by position, and the trailing empty string is part of the list. I'll check that no entry was dropped, duplicated or reordered while being rewrapped.

Nothing else needs to change in logic. A single-statement member function like TPelano::Button may be folded onto one line, and that is equally behaviour-neutral. If there is a format check in the build or CI, it should now pass for these files. Other sources that also drift probably need the same pass, and I'll look at those rather than assume they are clean.

No new test is needed, since behaviour is unchanged. The existing suites are the proof: the Lesson 1 page-name comparison, the translation filling, the Panel12 visibility loop and the word-game answer check should all run exactly as before. Running the formatter a second time and getting no changes confirms the tree is stable.